Remote orders through Q5KORU.Config behave in surprising ways. A refused or unreadable order leaves the previous order armed, so the instrument may go on measuring under an order the controller meant to replace. An order with no output TRUE is refused even when a loaded calibration would write each run's result to a workbook. A file whose time comes from another machine's clock, or a file renamed over the one being watched, is not handled clearly. A trigger already pulled can lose its run to a newer order. Every order file read should end the order in force, and the header should state the rules plainly.

Today the watch reads Q5KORU.Config once its size and modification time held still from one tick to the next, then claims it by renaming it to a private name. RemoteCommand_Read deletes the file. Only when the order is taken does it disconnect, apply the order and rearm. A refused order, an arming order without the automatic trigger, and an unreadable file "change nothing but the notice". NamesAFile counts only OUTPUTPDZ, OUTPUTTXT and OUTPUTCSV. The watch waits while a measurement runs, and also while an armed order's pulled trigger has its run due (OrderedRun_Due).

Each of these causes a problem. Leaving the old order in force after a refusal means a controller that sent a corrected order, or a stop, still has the previous automatic sequence armed and the instrument connected. So every order file read, refused or not, should end the order in force (order_in_force.h), disarm its sequence and disconnect before anything is applied. Only then does the new order apply, if it is accepted at all. The tick-to-tick stillness test has two gaps. Comparing only size and time cannot tell that a different file was renamed over the first, so I keep device and inode in the watch's Stat and say in the notice when the file changed underneath, because the first file is then never read. Also, one unchanged tick is a weak signal. I make the rule time-based with kSettledMs, 1.2 s: the last change must lie that far in the past by the program's clock. When the file's time lies ahead of that clock, which points to another machine, the ticks must instead see the same file, size and time unchanged for 1.2 s.

For the output rule, a calibration loaded means every finished run adds its result line to <name>.xlsx, so such an order does name a file. NamesAFile asks the main form whether the M1Conc menu is enabled. That is the least invasive indicator I have, though tying the reader to main_form.h is a small coupling cost. The refusal text gains the calibration clause so the controller knows the whole rule.

The ordering problem is the subtle one. The housekeeping tick currently looks at the remote command independently of the trigger, and OrderedRun_Due sits in housekeeping.h. I split the watch. RemoteCommand_Look runs before the trigger look and only records, through the order's state, whether an order file waits and which file it is (Order_FileWaiting). RemoteCommand_Watch then claims and reads the file only when Order_MayTakeNewer agrees. So a pulled trigger's run starts first, and a trigger held for good no longer blocks a newer order. Putting this state in one place, instead of more globals in housekeeping, also lets Start_Offered and the exit marker consult the same rules. OrderedRun_Due goes away.

Edge cases I need to handle. A file that cannot be claimed is still left alone, with its error reported once. Look and Watch both do nothing while another remote command is being handled, since its message boxes let ticks run. The controller contract changes slightly: it must write the next order only after Q5KORU.Config has gone. Otherwise the second file may replace the first before the first is read, and the notice can only report that.

Tests should cover several things. A refused order still disarms and disconnects the previous one. A calibration-only order is accepted. A file with a future timestamp is read only after 1.2 s of unchanged ticks, and a past-dated one once its time is 1.2 s old. A file replaced by rename with the same size and time is noticed by its inode. A pulled trigger's run starts before a waiting order is read.